The scene view keeps state that nothing relies on: a per-frame counter that every draw path and benchmark must bump by hand, stamping that buffer filling writes but nothing reads, and draw statistics kept only for benchmarks and checks. Remove this dead bookkeeping so callers stop carrying it.

Today every frame-drawing path increments a scene view's frame_counter before rendering. That covers the benchmark here, the application frame, the picture tests, draw_screens, the standalone program and the bench scene. fill_vertex_buffers takes the counter and uses it to rotate each mesh record's frame_stamp and dirty_history. The stamped history probably feeds no later decision, so the counter is pure ceremony that callers can forget. mission_scene_drawing::agents_drawn and scene_view::views_drawn are statistics that only benchmarks and checks look at. I drop the counter member, the parameter and the history loop, and leave the header comment's "0, or restart_fill" contract alone. The unused vertex_declaration on render_buffer goes too. Every caller needs its increment removed, and fill_vertex_buffers needs its new signature at every call site.

In this benchmark, that means dropping the frame increment and the agents_drawn counter, and keeping the other counters. The application test stops asserting counter deltas. The talking test loses agents_drawn, so it has to prove the man is drawn another way. I plan to compare render_list sizes with him visible and again after re-queueing with him hidden, expecting fewer meshes the second time, and then restore his visibility.